Several tests for the socket control's server, client and UDP modes reach the harness's socket in a clumsy way: they take its address and then dereference that address just to call `LocalPort()` or `State()`, and they wrap the address in extra parentheses when handing it to `QSignalSpy`. This adds noise to tests that are already dense with port and log checks, and it makes the socket look like something other than a plain member. Make these accesses read naturally, with no change to what any test checks or how it behaves.

Throughout these test slots the harness `w` owns a `socket` that the tests poke at directly. Wherever a test wants the bound port, it writes `(&w.socket)->LocalPort()` and casts the result to `quint16`. The reconnect test also compares `(&w.socket)->LocalPort()` against `qint32(port)` and waits with `QTRY_COMPARE` on `(&w.socket)->State()` reaching `SocketControl::sckConnected`. Every `QSignalSpy`, whether for `connectionRequest`, `dataArrival` or `error`, gets `(&w.socket)` as its sender argument. All of this works, but the address-then-arrow pattern is a roundabout way of calling a member function on an object the harness holds by value.

It is unclear why the code took this shape. It reads like something written when the socket was reached through a pointer, but I won't lean on that. What matters is that `w.socket` is an object, so calling through `.` is the direct spelling, and taking the address only makes sense where a pointer is actually required.

My plan is a purely mechanical tidy-up. Every `(&w.socket)->Foo()` becomes `w.socket.Foo()`. Every `QSignalSpy` sender becomes `&w.socket` without the redundant parentheses. The `&` has to stay there, because `QSignalSpy` takes a pointer to the sender object. I considered adding a small helper, something like a `port(w)` function next to `entries(w)` and `situation(w)`, since the `quint16(...LocalPort())` cast repeats so often. I'm not doing that. It would be a new abstraction on top of a readability fix, and the inline cast keeps the type conversion visible at each use. The casts themselves, `quint16(...)` and `qint32(port)`, stay as they are, because they reflect the real mismatch between the control's integer return and Qt's port type.

The correctness question is precedence. In `&w.socket`, member access binds tighter than unary `&`, so it already means `&(w.socket)`. Dropping the parentheses changes nothing. Likewise, `(&x)->f()` and `x.f()` invoke the same function on the same object. I also need to leave `w->isConnected()` alone. That goes through the harness's own `operator->`, which is a different path and not part of this cleanup. The expectations, log bodies and `situation` checks are untouched, so every assertion evaluates exactly as before.

Nothing outside this file should need to change, because only the spelling of call sites in the tests is affected, not the socket's interface. I should still search the rest of the file, and probably the other test sources, for any remaining `(&w.socket)` occurrences, so the style ends up consistent rather than half-converted.

No new test is called for, since behaviour is identical. The check I care about is that the existing suite compiles and passes unchanged. In particular, that covers the listen-on-port-zero case, the reconnect-after-client-disconnect path where `LocalPort()` must equal the original port and `State()` reaches connected, the UDP datagram arrival, the refused-connection error spies, and the IPv6 server path that connects a peer to `LocalHostIPv6` on the socket's local port. If all of those behave as they do now, the cleanup is correct.